Loading a large scene file is slower and uses more memory than it should, because the archive builds a name lookup entry for every section it reads, including the many per-node sections. Almost nothing looks those up by name; the scene loader walks all sections in order. Only the scene's own dot-prefixed sections need fast lookup. Looking up a node's section by name must still work and still return the last section saved under that name.

Today both parse_cpio and parse_mime hand each section to a free helper, add, which appends it to archive.sections and records its position in archive.index under its name. A scene saves roughly three sections per node (.init, .def, .parm and so on), so the index grows with the node count. Yet the node sections are consumed by read_node_sections, which iterates archive.sections directly. The per-node map entries are mostly unused, and their cost grows with scene size.

I'll make adding and finding members of Archive. Only names starting with '.', the scene-level sections, go into index. find uses the index for those names. For any other name it scans sections from the back, so the last section with that name wins. That matches what the map gave before, since a later add overwrote the stored position. An empty name is never indexed and simply goes through the scan. The scan is linear, which is fine because node sections are rarely looked up one at a time. I could have kept the free helper and only filtered inside it, but find has to know the same rule, so both belong on Archive. The header declarations for add and find probably need updating, and any other caller that relied on index holding node names needs a look.

A test should pin down that a parsed archive's index holds only the dot-prefixed sections. It should also check that find still returns a node section such as "obj/geo1.init" with the right body, and returns nullptr for a node name that is absent.